The flow layout can only line items up from the left edge of each line. There is no way to have some items sit at the right edge, the way a flexible space works in a box layout. I want a flexible space that can be added to the flow layout. Items added after it should end their lines at the right edge, and the layout should keep wrapping as it does now.

Today `place` walks the item sizes left to right inside `bounds`. It wraps when an item would cross the right edge and returns top-left corners, with nothing aligned right. I'll record one stretch position: the number of items before it, with -1 meaning there is none. I'll pass `place` the index of the first trailing item. Wrapping stays exactly as it is. Afterwards I go back over the lines from the last one. On each line I shift only the trailing items by the room left after its last item, and only when that room is positive, so an item wider than the bounds stays put. Shifting the whole group keeps the gaps between trailing items. A line that mixes leading and trailing items moves just the trailing part.

`setGeometry` skips hidden items, so the stretch index has to be turned into an index among the shown items. `takeAt` has to decrement the stored position when an item before it is removed. Tests should cover a single line, wrapped lines, an oversized item, nothing after the stretch, hidden widgets, and removal.